The source has drifted away from the project's formatting style. Some lines run past the column limit, and the spacing before closing namespace comments is inconsistent. Reformat this file to match the shared style so that formatter checks pass and future edits produce clean, whitespace-free diffs, with no change in behaviour.

This file is a small checker whose Check(path) walks Ogg page segments and collects the first bytes of each packet. It works fine, but two spots don't match what the formatter now produces. The current.append call that copies up to 16 leading bytes of a packet is one overlong line. The anonymous namespace closes with "}  // namespace", two spaces before the comment, where the style now wants three. The same two fixes are going into other sources: long calls get wrapped, namespace closers get three spaces, short bodies are collapsed. So this is one pass of the formatter over the whole tree, not a hand edit of a single file.

I'll wrap the append so its qMin<qsizetype>(page.LacingValues[i], 16 - current.size()) argument moves to a continuation line aligned under the first argument. I'll also widen the namespace comment. The tokens stay identical, so the 16-byte cap, the offset stepping and the packets.size() < 3 limit don't change. There is no logic to test. The check is that the project still builds and the formatter reports nothing left for this file.